The lattice test fixture always gives every cell a population A between 50 and 150. Nothing covers cells with no population. I want lattices where some cells have zero population A. Then a golden run can check that moving such a cell, which leaves the objective unchanged, is kept.

Right now LoadLattice draws popA from draw(50, 150) for every cell. It draws share from draw(0, popA) and writes share and popA - share as variables 1 and 2 when homVars allows. No record can have zero population A, so the zero-population move path never gets exercised. I'll add an emptyEvery field to Lattice, defaulting to 0. When it is nonzero, any cell whose record number rec(x, y) is divisible by it gets popA forced to 0. Keying on the record number keeps the choice deterministic and independent of the seed.

I still call draw(50, 150) before overriding popA. That keeps the random stream the same, so existing golden lattices with emptyEvery at 0 produce identical files. share then comes from draw(0, 0), which should give 0, so both split variables are zero. The population B draw is untouched. A golden run on a 14×12 rook lattice with emptyEvery 4 under a threshold setting should pin down that these moves are accepted.